The Slurm integration tests for orvo-mesh still treat a full run as exit status 0 and only check that a broken node's pairs carry some error. The tool now gives a verdict on slow links, with its own status, says once why a node had no server, retries failed pairs, and should leave unmeasured pairs as "not measured: interrupted" when a batch job hits its time limit. The tests need to pin all of this down against a real cluster, so that regressions in the verdict, in failure attribution, in retries or in job-end handling are caught.

Today the tests expect status 0 from the run that measures every ordered pair, even though one link is shaped to be slow. The test for a node whose iperf3 fails only checks that each pair involving node3 has a non-empty error and no result. The scancel test builds its batch script, parses the output file and counts the pairs inline. None of this says whether the verdict names the slow link, whether node3's failure is explained once at the node and not repeated on every pair, or whether srun's own chatter leaks into the errors.

With a verdict in place, a run in which every pair is measured but one is slow ends with status 2. So the full run, the text form and the serial run over node[1-2,4] (which includes the node1 to node2 shaped link) should all expect 2. In the JSON I want the verdict object to have status 2, exactly one slow pair with client node2 and server node1, and one suspect of kind "link". The text form should open with a "Verdict:" line and an indented "node2 <- node1: ... this link only" line before the bandwidth matrix. The SVG heatmap should carry the same label, with the arrow escaped as &lt;-.

For the broken-node case I want exact errors, not just non-empty ones. node3's entry in "nodes" gets the server error, and every other node's error is empty. Pairs sent from node3's server say only "no server on node3", have zero tries and no result. Pairs in which node3 is the client carry their own client error. No error contains "srun:". Then I run the text form and count occurrences. The server error should appear once in the verdict section and once under "Nodes without a server", the client error three times, and there should be a "3 pairs failed: no server on node3" line. Building that command twice is tedious, so I'll pull the fake-iperf3-on-PATH setup into a small helper that both this test and a new retry test can use.

For retries, I need a fake iperf3 that fails once and only once, on node2's first client. The nodes share a file system, and mkdir succeeds only once, so that is a cheap cluster-wide latch. Round 1 has node2 receive from node3, so that pair should show two tries and every other pair one. All pairs should be measured, and the status should be 2 because of the shaped link. I'll also assert that the latch directory exists, so the test can't pass vacuously.

The time-limit case depends on the agent now lingering up to half a second after a signal for its input to close. Without that, the run would fail the agent's pairs and not leave them as not measured. I'll factor the batch submission, with the trap-TERM shell that writes the status and a ten-minute limit, together with the output-file counting, so that the scancel test and the new test share them. The new test runs serial at 5 s per pair, so it is still busy when slurmctld checks, which is at most 30 s after the end is moved. That is why it waits up to 60 s for the job to go.

Its assertions are: the state is TIMEOUT, job.err contains "DUE TO TIME LIMIT", the status is 1, all twelve pairs are listed, and at least one is measured. At most one pair may fail, so measured plus not-measured is at least the total minus one, and at least four pairs must be not measured. The fixture probably needs cancel, expire and job_state helpers, and submit needs to accept extra sbatch arguments; those still need a look.